Saving a shape or modifying an existing form asks the main window for screen facts (twips per pixel, screen metrics) partway through the save. Each file command should read them once, before it starts, so the whole save uses one consistent set of screen settings.

Right now ShapeFileHost has a ScreenFacts() method. WriteShape and the free ModifyForm call context.host.ScreenFacts() in the middle of a save. That puts a screen query inside the writing path, and a save that moves on to modifying a form can query the screen a second time. I plan to drop ScreenFacts from the host. FileCommands will take a ScreenFacts callable in its constructor and call it once at the start of each command. The resulting WriterSettings then go down as a parameter through SaveShape, WriteShape and ModifyForm. The host's ModifyForm also gains a WriterSettings argument, so a save that turns into a modify keeps the screen it began with and does not read it again.

This means EditorHost stops overriding ScreenFacts and forwards the settings to Files().ModifyForm. FileCommands gets an overload of ModifyForm that takes the settings. Whoever builds FileCommands now has to supply the callable, probably wrapping View().ScreenFacts(). In this fake, the screen member and the ScreenFacts override go away, and ModifyForm takes an unnamed WriterSettings. A test should check that the settings the command starts with are the ones the writers and a Modify answer receive.